Opening the control-zone dialog more than once in the same process is not reliable. The form keeps what it loaded and edited from one open (standard and master zone tables, current master zone, edit mode, cell-leave guards, sibling time-zone and door-group objects) and carries it into the next open, even for a different controller. A later open should show exactly what the database holds for that controller, and closing it without an edit should write nothing, however the previous open ended. The master-zone panel tests must keep checking the same behaviour once each open starts clean.

Right now FrmMain holds its working data as plain members on the form. That covers SCZArray and MCZArray, CurrentMCZ, EditMode, ControllerType, SCZRightClick, leavingSCZCell_, the Highlighter, and the m_TimeZoneObject and m_DoorGroupObject siblings. Each load fills some of these in, but nothing gives the next load a clean slate. Zone records keep their Changed flags, the edit mode can stay at 2 after a drop-down, and a reentrancy guard left set would block the next cell leave. A second open, whether of the same controller or another one, starts from whatever the first open left behind. That is how a close with no edit ends up writing data back.

One fix would be a reset routine in the load that clears each member by hand. I don't trust that. Every new field would have to be added to it, and missing one (the leave guard is easy to forget) brings the leak back without any error. I'd rather collect everything that belongs to one open into a single state object the form owns behind state_, and replace it as a whole on each open, so a fresh open is fresh by construction. The edit-related fields go into their own Edit part, which is why EditMode becomes state().Edit.EditMode. It also lets Highlighter.HighlightRow take state_->Edit in place of the form as its second argument. Things that describe the dialog rather than one open's data stay directly on the form: m_Parent, CloseReason, ControllerName.

The timing of the replacement is an edge case. The lifecycle suite checks that the dialog object and its tables survive an unload, and that m_TimeZoneObject is empty after each way out. So the state object probably has to outlive the unload, with only its sibling references released, and be rebuilt at the next load instead of being thrown away on close. I'll need to check this against that test before settling the point.

Everything that reads these members has to move with them. The event wiring in connectEvents, grdSCZ_MouseUp, grdSCZ_Click, grdSCZ_LeaveCell, UpdateSCZArrayToggles, ShowSCZDropDown and the rest of the form code all need updating. So do the tests that reach into the form. This master-zone panel suite does that through its zone() helper and through direct reads of CurrentMCZ, SCZArray, EditMode and the two sibling components. The lifecycle suite does the same.

For this file the behaviour under test doesn't change, only the way the data is reached. Each assertion should go through state(): the first zone is 192 and unchanged, picking 200 shows its name, description, tag, time zone and all 21 action rows and marks it changed, and a picked standard zone lands in Actions[2] with its relay X marks. The drop-down should still put edit mode at 2. The cancelled new-time-zone editor and the new door group should still be found through state().m_TimeZoneObject and state().m_DoorGroupObject. Keeping the checks the same is what shows the move changed nothing.

The new guarantee needs its own suite. It should open several controllers in turn in one process, compare each record field by field, Changed flags included, against what a lone first load of that controller would hold, and check that a close with no edit writes nothing after any earlier way out.